The Win32 test helpers and the tests built on them wait fixed amounts of time. They pump messages for 100 or 300 ms and then check the result. The dialog answerer also gives up after 5 seconds. On a slow or loaded machine, timers, paints and dialogs arrive later than that, so the tests fail at random. Tests should wait only until the awaited thing happens, with a generous upper limit, so they pass on slow machines and stay fast on quick ones.

Right now PumpMessages(ms) drains the thread's queue in a loop, sleeping 1 ms between passes, until ms milliseconds have gone by. A test then checks afterwards whether a timer fired five times or a window closed. That check races against scheduling. A slow machine delivers fewer ticks inside 300 ms, and a fast machine burns the whole interval anyway. I want a pump that takes a condition. After each drain of the queue it checks the condition. It returns true once the condition holds and false when the time-out runs out. The default time-out is 20000 ms. The condition is checked after the queue has been emptied, so at least one pass always runs, even with a zero time-out. The time-out is checked only after done(), so a condition that holds at the deadline still counts.

PumpMessages stays, expressed as PumpUntil with a condition that never holds. It is meant only for tests that show something does not happen, where a fixed wait is unavoidable. Callers such as the claimed-events and child-window tests switch to asserting on PumpUntil's result. The answerer's default time-out goes from 5000 to 30000 ms, because a dialog can be slow to appear under load. Tests should show that each condition is eventually met, and that the time-out path returns false rather than hanging.